When our status item sits in KDE Plasma's panel, its glyph does not follow whether the panel is light or dark. It should pick the right tone from Plasma's panel style and colour scheme. It should also update when the user switches either one while the item is running, so it stays legible.

Today the status notifier item works out the host's panel tone through PLStatusHostLabels::hostPanelIsDark. That only recognises GNOME Shell, Xfce and LXQt. A host run by kded or plasmashell counts as unknown, so the tone is left undecided and the glyph doesn't match the Plasma panel. The test around GnomeShellGetsTheLightGlyphWhateverTheScheme currently expects no tone at all for non-GNOME panels. It has to change to expect light on an unset, Breeze-default desktop. I'm adding a Plasma case to the panel detection. Its tone comes from the plasmarc style and, for the default style, the kdeglobals window colour.

A one-time read at startup isn't enough, because users change the Plasma style or colour scheme live. In this class I'm holding a PLPanelSettingsWatcher as a unique_ptr next to the existing DBus watcher, watching the files from plasmaSettingsFiles(). Its changed signal goes to learnHowTheHostShowsItems, so the same path that first learned the tone runs again. That path probably already repaints the icon. A forward declaration keeps the header light. Tests should pin down the parsing cases: missing files, dark or light styles, third-party styles, malformed colours, and keys in other groups.